When there is no settings store yet and its folder cannot be written, registering or unregistering a context-menu handler fails with no clear account of what went wrong. The message should name the settings file, say it cannot be made, name the folder and give the cause: either the account has no right to write there or the disk is read-only. Nothing should be left behind in the folder, and listing the menu should behave as if the store were empty, with no handler.

The program already handles a store that exists but cannot be used: AStoreThatCannotBeUsedIsNamedOnce checks that the file is named once and its contents are left alone. The case I care about now is different. There is no file yet, so nothing has to be moved aside, and the failure happens when the file is first created in a folder that cannot be written. The user needs to see which folder it is and why it cannot be written. The wording should be "the settings file X cannot be made: the folder Y cannot be written (reason)". The reason depends on the cause. An unprivileged account gets "this account has no right to write in it". Root ignores permission bits, so the write can only fail because the disk is read-only. The test picks the expected text from ::geteuid(), which is why it needs unistd.h.

To make the folder unwritable I use a ReadOnlyPath helper from testsupport. It reports its own setup error through Error(), and I assert that is empty before going on. Both --register and --unregister must exit with code 1. For each, I check that stderr ends with the reason, not that it equals it, because the program probably prints a prefix first. --list a.txt must fall back to the empty store: exit 1 with the "no context-menu handler adds items" message. Finally the folder must still be empty, so no partial or temporary file is left behind. The error-path code that creates the store still needs a look to make sure it tells these causes apart.